The client window starts, but the client start-up ends as soon as the window and UI are ready. It never loads the game's art, never builds the player's client game, and ignores -server and -connect. A window launched with -server therefore neither hosts nor joins. Missing model files also go unnoticed when they should stop the start. I want the windowed client to create its client game and load the art after the window opens, and to fail the start with a clear log line when art is missing. A listen server should host on the given address and join its own game. Quitting must clean the client game up.

Right now startClient in the core journal brings up sfx, opens the platform window (always windowed), locks the mouse and initialises the UI, then returns. Nothing creates a ClientGame or publishes it into gameServices(), so the effects, sounds and clientSession doors stay empty for a windowed run. The hosting and joining flags parsed by startup are dropped because startClient takes no arguments. The loopback test fixture carries its own TestClientGame to stand in for the missing piece. Tests will move to the real ClientGame through a shared makeClientGame, and that is probably what exposes how connections are held after a game ends.

My plan is to pass the StartupFlags into startClient and build the client game first, so the name and windowed options can seed the screens. The fullscreen choice then comes from the options menu rather than a hard-coded false. After ui.init I load app.art and call failStart with "Resourcs init Fail." if it returns false. I keep that spelling in the log line because the test matches the text exactly. Then I install the screens, and either host with the bind address or join the connect address before showing the first screen. The destructor gains deleteClientGame after endGame so that quitting clears gameServices().clientGame.

The window tests should pin down two things. For missing art, I copy the models directory, remove shipShield.kvm, and check that the start fails after "Render Init." with the failure line. Models before the missing file are loaded (shipInvulModel set) and later ones are not (turretPhaser null), and both runResult and idle report SDL_APP_FAILURE. For the listen server, starting with -server IP:127.0.0.1:0 must leave the art loaded and the service slots pointing at core->J.clientGame, fx and soundPlayer. A serverGame must exist, the client must gain a control object within the bound, and clientGame must be null after stop.